The scripting command-line tool drives the editor window, but it cannot save any of the five profile pieces or choose a file to load. It should gain `save=PIECE:NAME`, where PIECE is gauche, droit, haut, bas or entier, and `load=NAME`, with "" meaning cancel. Because no person is present to answer a dialog or read a message box, a run must never hang on one, and a warning must show up as a failed action.

Right now runCouplesCli builds a Main, shows it, and runs each action, exiting with the first non-zero status it gets. The file commands are being given real handlers. File_Dialog and showWarning can be replaced through fileDialogAnswer and warningSink; when those are unset, a real dialog or QMessageBox appears. If an action or handler opens one of those in the CLI, the run stops and waits for input that never arrives. My plan is to set both hooks on the window as soon as it is constructed. The default dialog answer returns "", which is a cancel. The sink stores the warning text in a local variable. The new save and load actions temporarily replace the hooks so the given name gets typed.

For each action I clear the warning first. Afterwards, if the action returned 0 but a warning arrived, I turn the result into status 1 with the warning text as the message. That way, a failed write from any path gets reported, even one from a button. I also add the two actions to kUsage. Tests should check three things: a save produces the file, a warning like an unwritable target gives exit status 1 with the message, and "" cancels with nothing written.